Enum variants described through the Shape reflection can't mark a field as optional. Every field is required: a request that leaves one out fails to read, and writing always emits every field. I want a shape to be able to declare some fields optional, so that requests without them still read back cleanly.

Right now variant_spec walks Shape<T>::members with a counter. For each member it pushes a FieldSpec built from Shape<T>::names[i++] and field_type of the member's type, and nothing else. The reader in the other file is being taught to skip missing optional fields, to accept shorter element sequences, and to leave defaults out when writing. So FieldSpec needs to carry an optional flag, and variant_spec has to fill it in. I'll let a shape declare a static constexpr std::array<bool, N> optional next to names, and document that in the header comment. Most shapes won't have it, so a small optional_field<T>(i) helper uses a requires check: it returns Shape<T>::optional[i] when the array exists and false otherwise. Existing shapes then compile unchanged.

Since i is now used twice in one braced initializer, it can only be incremented once, on the last use. Braced-init order is left to right, so names[i] and optional_field<T>(i++) read the same index. Tests should cover a shape without optional, where every field stays required, and one that marks a trailing field optional, checking that the flag lines up with the right name.